The annual flow file check gathers every station's output into one string in memory and only then writes the compilation file. Across many stations that string can grow large. The check also shows no sign of progress while it works through the stations. The compilation should be written without holding all of it in memory, and the check should report how far along it is, station by station. The file written and the reports shown must not change.

Today checkFlowFiles declares a plain std::string compilation. It appends each file's OutText, followed by kLineBreak, whenever that text is longer than 7 characters. After the loop it hands the whole string to context.writeFile at resolveStandardName(folder, kCompilationFileName). The context can now open a rewrite draft that takes contents a piece at a time, and finishRewrite writes the file the way writeFile would. A draft dropped without finishing changes nothing. So I open the draft before the loop, append the OutText and the line break separately under the same size test, and call finishRewrite where writeFile was called. The backup, dry-run and preview behaviour should then stay as writeFile gives it, since writeFile itself now goes through the draft path.

For progress I set up a CheckProgress on context.report with the total of stationCount and call at(i) at the top of each iteration. Calling it there means stations skipped as missing still advance the count. Tests should pin down three things: the compilation bytes match the old output exactly, including files whose text is 7 characters or fewer being left out; a dry run still touches no file; and progress reaches stationCount.